The observed-games list, its categories and their rows talk to each other through bare numbers and untyped message words. Frame-list commands go out as 84, 88, 86, 72, 77, 81 and 70, an entry's activation is matched as the literal 8, and every receiver casts wparam and lparam back to whatever it hopes was sent. Nothing checks that sender and receiver agree. I want every message and notification in this file to name its code and carry a checked argument type, with the observable behaviour unchanged: sorting, selection, removal, captions and the card.

Today this file drives the generic frame list with raw numbers: FrSendMessage(rows, 84, ObMatchOrder) sets the compare function, 88 selects, 86 clears the selection, 72 removes, 77 asks whether the list is empty, 81 re-sorts one item and 70 clears everything. Its own codes are plain enums in a header, kObCategoryClear through kObCategorySelectFirst and the kObCategoryNotify values 7 to 11, with the argument types given only in comments. The receivers in ObGameCategoryProc and ObGameListProc reinterpret_cast w and l, and OnChildNotify casts n->wparam to CtlFrameListNote. The worst spot is in the category: note->code == 8 tests an entry's activation notification, but 8 is also kObCategoryNotifyActivated, so the literal reads as the category's own code. Nothing ties either meaning to the number.

The project already has typed codes: kFrCodeChildNotify, kCtlFrameListNotifyItem and kUiGroupHeaderGetName are objects with a .code, and FrWParam/FrLParam extract typed arguments. The roster and party-search code are moving to FrCode<W, L> constants with FrSend, FrAsk and FrNotify. I'll do the same here. The category codes, its notifications and kObCardShow become typed FrCode constants kept next to the card's and rows' codes, and this header only points to them. Each case label becomes kX.code, so the constants must stay usable in a switch. Every frame-list number becomes its named kCtlFrameList constant, and the literal 8 becomes kObEntryNotifyActivated.code. I could simply wrap the numbers in local enums, but that removes the magic numbers without checking the argument types, and the argument types are where the bugs hide.

The "send a pointer to a local, then read it" calls become FrAsk. In Remove the old code started empty at 0 before asking, and in Selection match started at 0. So FrAsk has to yield 0 when nobody answers, and I still need to confirm that in its definition. In the category's IsEmpty handler the old default was 1 when rows is missing, and I keep that with rows ? FrAsk(rows, kCtlFrameListIsEmpty) : 1. The handlers that fill an out-pointer now take it through FrLParam and ASSERT the typed pointer instead of the raw l.

A few spots need care. kObCategoryAdd forwards w unchanged as the row's creation data, because the row is built from the same MsCliObservedMatch record. That raw forwarding is intended, so I'll say so in a comment rather than change it. kObCategoryCaption passes the asker's Array<wchar_t> on to the header's kUiGroupHeaderGetName. The selected notification used to forward n->wparam untouched. Now it reads FrWParam(kCtlFrameListNotifySelected, n) and narrows to uint32_t, which is fine for match ids. kObCategoryRemove narrows its wparam to int32_t once and reuses that value for both FrGetChild and the remove. The list's Remove now sends FrGetChildId(category) directly.

The numeric values must not move. The category codes keep 70 and 72 to 78, the notifications 7 to 11, and kObCardShow 71. The handlers below this file use the same numbers, and any sender I don't touch still relies on them. The entry's activation code also has to be 8, otherwise activation stops reaching the list. Once the constants are typed, the compiler will reject any caller that passes the wrong argument types.

Tests should pin the behaviour. Adding matches creates categories sorted by CategoryOrder, ties broken by caption. Removing the last match in a category removes the category, and removing the selected match clears the selection and hides the card. Selection with nothing selected picks the first shown category's first match, or 0 when there is none. A header rename triggers a resort. Opening and closing a category reaches the parent with the right flag. Activating an entry produces kObListNotifyActivated.